Opening a damaged catalog list file that holds one enormous line, such as a hundred thousand characters on one row, freezes the window. The text pane lays the whole line out on the interface thread, and that can take seconds. Real catalog lines are never that long. Such a line should be shown cut short, ending with "…", so the window stays responsive. Searching must still find matches anywhere in the full line, and saving an unedited pane must still write all of it.

DisplayText currently walks the catalog bytes and turns each CR or CRLF into LF, so that every line is one editor block. It then converts the whole buffer at once: it passes UTF-8 straight through and sends anything else through ToUtf8. Nothing bounds the length of a line. The editor is handed whatever the file holds, and laying out a megabyte-long block is what stalls the thread. The comment I'm adding will say that searches and saves of an unedited pane use the catalog bytes and not this display text. That claim should be confirmed in the search and save paths before I rely on it. If it holds, it makes cutting the displayed text harmless.

While normalizing line ends, I track the longest line and set a cap, kMaxPaneLineBytes, at 64 KiB. When no line exceeds it, the old whole-buffer conversion stays exactly as it is, so normal catalogs pay only for the bookkeeping. When some line does exceed it, I split the text on LF and run each line through ToUtf8Caption with the cap. That function already handles the encoding and cuts with "…", so I don't have to find a GB18030 character boundary myself. Cutting raw bytes before conversion could split a multibyte character. Because CR and LF never occur inside a GB18030 character, splitting on LF is still sound. A bare LF must now count as a line end too, so that the length measure resets on it.

The test writes a list file with one folder line followed by a line of more than 100000 characters. It should check that the pane shows two lines, and that the long line is cut to 64*1024 characters plus the "…" and ends in "x…". It should also check that searching for "needle", which sits past the cut, still finds one result.